The printf builtin cuts off numbers whose formatted form is very long. A large width or precision, such as `printf '%600d'` or `printf '%.700f'`, is written into a fixed buffer and truncated without any warning. The output should always contain the full formatted number, whatever the field width or precision, for integer, unsigned, octal/hex and floating conversions alike.

Separately, `print -u`/`print -p` write to a descriptor that may share its file offset with input the shell has read ahead. That read-ahead should be given back before the write happens.

In doprintf, each numeric conversion builds a format string f (flags, width, precision, length modifier and conversion). It then calls snprintf into a local char tmp[512] and appends tmp to pass. Anything past 511 characters is silently dropped, so a wide field or a long %f precision comes out short. The same pattern appears in three places: the signed lld case, the unsigned ll plus o/u/x/X case, and the floating e/f/g case.

I want one generic lambda, number, shared by all three cases. It calls snprintf with a null buffer to learn the exact length, grows pass by that length plus one for the terminator, formats straight into pass.data() at the old end, and then trims the terminator off. If the result is zero or negative, nothing is appended. That avoids a temporary and any size limit. An auto parameter keeps the long long, unsigned long long and double cases on the same path. I'll drop tmp so nothing else can keep relying on a fixed size.

The second piece concerns bin_print. Read can now keep a block of a regular file as the shell's read-ahead, and syncreadahead gives it back. `print -u fd` or `-p` may write through a descriptor that shares that file's offset, so I sync before picking ufd. That keeps the write from landing at the read-ahead position instead of after the last byte actually used.

Tests should check that `printf '%600d' 1` produces exactly 600 characters and that a long %f precision has the right length. They should also check that `print -u` on a file that a read loop has open writes at the offset the loop has really reached.